When a console batch is written, the view repaints at once, before serial-port input that arrived during the write has been read on the same thread. That delays handling incoming data. Input should be handled before the repaint. The view must still repaint, and screenshots taken at once must still show the new text.

Right now flushPending appends the gathered chunks to the view and flushes the stream. The view then repaints straight away. Because the serial port is read on the same thread, any bytes that arrived during the batch wait behind that repaint. I want to defer the repaint by one turn of the event loop. When the view is visible, updates are enabled and nothing is held yet, I turn updates off, set a repaintHeld_ flag, and queue a call that turns updates back on. Re-enabling repaints the whole view. I use a queued invocation rather than a timer, because it runs right after the input events already waiting, with no fixed delay. The flag keeps repeated batches from queuing more than one call.

The catch is grabs. A screenshot taken before the queued call runs would miss the console. So resumeRepaint is public and idempotent, and the manager gets resumeRepaints to call it on every console. The container's takeScreenshot calls it before grab(), only if the manager exists. The test should pin two things. With a pipe made readable before the flush, "input" must come before the first "paint". A grab right after resumeRepaints must match one taken later.